The IPv6 configuration, and the IPv4 one alongside it, hand out their ICMP, DHCP and multicast-membership protocol objects from their own source. That ties the layer-3 configuration code to every protocol header, and it makes each configuration keep its own pointer to the port only to create the DHCP client. The wanted outcome is that each protocol owns its getter on the configuration, in the protocol's binding source. Callers keep the same methods, and each object is still created lazily once and owned by the configuration. The layer-3 source should need nothing protocol-specific beyond holding the slots.

Today IPv6ConfigurationImpl holds a KestrixPort pointer, three ChildObject members (icmp, dhcp, mld) and the autoconfiguration future. ProtocolIcmpGet, ProtocolDhcpGet and ProtocolMldGet live in this file and create their objects lazily. The DHCP getter first sends DHCPv6::Create with the port's remote id, and that port pointer is the only reason the Impl keeps it. Because all three getters live here, the file has to include the shared Layer3Protocols header. The IPv4 configuration has the same shape, with icmp, dhcp and igmp.

I plan to replace the three members with a single IPv6Configuration::ProtocolSlots value held by the Impl. A protocolSlots() accessor returns it by reference, and each protocol's own source defines the configuration getter against its slot. For DHCP that looks like a check on the slot, then the Create call using OwnerGet().getRemoteId() instead of the cached port pointer, and then storing the child through SetChild. Once that is in place the port pointer and the constructor's port argument can go, and so can the include. I rejected the alternative of keeping the getters here and only forward-declaring the protocol types. Creation needs the full types, so the dependency would stay. Moving the getters out puts each protocol's creation logic next to its class. The slot struct has to be declared in the configuration header so both sides can see it, and ChildObject presumably still needs complete types where the Impl is destroyed, which needs a look. Using OwnerGet() assumes the owner is the port the configuration was created under. GetKestrixPort on IPv4 already returns OwnerGet(), so this probably holds for IPv6 too.

Beyond this file, the header needs the ProtocolSlots type and the protocolSlots() declaration. The dhcp sources take over the DHCP getters and gain the KestrixPort and Layer3Commands includes. The ICMP and MLD sources need matching getters. The Python rows for the six getters move out of the layer-3 binding file into each protocol's binding source, with the same kLocal or kWait modes and docs, and the file's top comment should say so. IPv4 gets the identical treatment in the same pass.

Tests should check that each getter returns the same pointer on repeated calls. They should also check that the DHCP getter sends the Create command exactly once, with the owning port's id, and that the Python methods are still exposed under the same names and wait modes.